The rule that decides whether opening a file shows a progress bar, and how soon, is buried in the open command and cannot be tested. I want it to be a plain decision from the file's size, pinned by tests at its thresholds, including files whose size cannot be read.

Today ReadAndAdopt in the document commands picks an OpenProgress::Pace inline. An error reading the size, or a size above kProgressAtOnceBytes (1 MiB), means showing at once. Above kNoProgressBytes (64 KiB) it means later. Anything else opens without a bar. The constants are private to DocumentCommands, and the choice sits in a chained ternary that needs a dialog parent and the filesystem to exercise, so nothing checks the boundaries. I'll move the decision into DocumentSession as a static PaceOfOpening that takes an optional size, with nullopt meaning unknown, next to the similar HasUnusuallyManyEntries check. It returns its own OpenPace enum. OpenProgress then has to accept that enum instead of its own Pace, which still needs changing. The caller passes nullopt when file_size sets the error code.

The test should cover both sides of each threshold, because the comparisons are strict. 0 and exactly 64 KiB open at once. 64 KiB + 1 and exactly 1 MiB show when slow. 1 MiB + 1, a multi-gigabyte size and nullopt show at once. I'll stream the byte count on failure so a wrong case can be identified.